Translated readme files (German, Spanish, French and Italian) now ship beside the program, but only the English readme.txt and ftclass.dat are handled as given files. The translations are not provided to the student's data directory and are missing from the list of known data files. They should be handled exactly like readme.txt, and a student's existing copies must never be overwritten.

Right now kGivenFiles names only ftclass.dat and readme.txt. It is the set of files supplied beside the program, and the student's own copies of these are never overwritten. DataFileNames keeps a separate hardcoded vector that lists the same two names again, followed by the student-owned files and kSettingsFileName. To support readme.de.txt, readme.es.txt, readme.fr.txt and readme.it.txt, I add them to kGivenFiles. With the given files listed in two places, it would be easy to update one and forget the other. So I make DataFileNames build its vector from kGivenFiles and then append the student-owned names. This keeps kGivenFiles as the single source, and the static lambda still builds the vector only once. I need <iterator> for std::begin and std::end.

Whatever copies or checks given files, probably through kGivenFiles, should pick up the new names automatically, though I still need to confirm that. The translated readmes also have to be installed next to the program. A test should check three things. DataFileNames should contain every given file plus the student files, with no duplicates. A missing translated readme should get copied in. An existing one should be left untouched.